The statements test file has drifted from the project's clang-format style. Several calls are wrapped in ways the formatter would not produce: some lines run past the column limit, while others are split even though they fit on one line. This creates noise whenever the formatter runs over the tree, for example alongside the ongoing work moving user-visible strings into dedicated translation contexts. The file should match what the formatter produces, with no change to what any test checks or how it behaves, so future edits show only real changes.

The test file is laid out in a way the formatter disagrees with. In `measure`, the `db.exec` call with its INSERT into `personinfo` sits on one line that is too long. In the `CPPER` test, the `QCOMPARE` on `ages(records)` is split across two lines although it fits on one. The `ofTypeWithTitle` comparison puts its expected value `1` alone on a continuation line, aligned under the opening parenthesis. The `Records::add` check leaves `.ok()` hanging on its own line, and the `db.scalar` comparison on the `bnrong` title runs past the limit. None of this affects behaviour, but running the formatter would rewrite these spots.

The likely cause is hand edits made without running the formatter, or the formatter's choices changing since the file was last formatted. I can't tell which from the file. Either way, the fix is to bring the file to the formatter's output. I want to do it now because the translation work in the data and health code touches many lines, and formatting noise in unrelated files makes that work harder to review.

I'll run the formatter rather than adjust lines by hand. Tuning wraps by eye would only drift again, while formatter output stays stable. I also won't loosen the style settings to accept the current layout, because the rest of the project presumably follows them. Expect the results to vary by call. One call joins onto one line, while the overlong `ofTypeWithTitle` comparison breaks right after `QCOMPARE(` with its arguments indented on their own lines. `Records::add(...).ok()` moves fully inside a broken `QVERIFY(`. The `db.exec` and `db.scalar` calls wrap their last argument onto an aligned continuation line.

Two details need care. First, the string literals contain Chinese text, so how wide a line looks probably differs from the column count the formatter uses. I'll trust the formatter's measure instead of judging line length by eye. Second, the `QStringList{...}` arguments to `QCOMPARE` must keep their extra parentheses. The macro splits its arguments on commas, so removing them would break compilation even though the formatter would never drop them. Nothing inside the calls changes: the literals, the date bounds such as 20260101 and 20260401, the expected counts, and the "gone" error text all stay as they are.

No new test is needed, since no behaviour moves. The check is that the test still builds and passes with the same assertions, and that a second formatter run leaves the file unchanged. I should also probably run the formatter over the files changed for the translation work, such as the page sources now using `DataTr::tr` and `HealthTr::tr`, so the tree is consistent in one pass.